Converting UTF-16LE strings to UTF-8 is a hot spot in the loader, because every wide string in a file goes through it. The current loop handles long ASCII runs well, but names that mix ASCII with accented letters fall back to one unit at a time. I want this conversion to be substantially faster on x86-64 machines that support SSSE3, with no change in output: it must still match Qt, including '?' for unpaired surrogates. Callers should also be able to convert straight into a buffer they own, and to know beforehand how much room that buffer needs.

Today Utf16LeToUtf8 takes a string_view and works through the units itself. It checks four units at once with a 64-bit mask (0xFF80FF80FF80FF80) and copies them when all four are ASCII. Otherwise it converts one code point. Below U+0800 it uses a branchless one-or-two-byte write. Valid surrogate pairs become four bytes, unpaired surrogates become '?', and everything else becomes three bytes. Output goes into a 384-byte stack buffer when n*3 fits, and into a std::string sized to n*3 when it does not. The fast path only covers pure ASCII, so text with scattered Latin-1 or Greek letters runs at the scalar rate.

My plan is to handle eight units per step with SSSE3. Any unit below U+0800 becomes one or two bytes. I compute the two-byte form of each unit into its own 16-bit lane, using the raw value as the first byte for ASCII lanes. A single _mm_shuffle_epi8 then drops the unused second byte of every ASCII lane. There are only 256 possible ASCII masks, so I can build a constexpr table holding a shuffle and an output length for each one. An all-ASCII block gets a plain pack and an 8-byte store. A block that contains a three-byte character or a surrogate runs unit by unit through the same scalar routine, and whatever remains after the last full block goes to the plain converter. I am not making SSSE3 a build requirement. The function gets a target("ssse3") attribute and is chosen at runtime through __builtin_cpu_supports, so machines without it keep the scalar path. That scalar path is the existing loop with the per-unit body moved into a helper, so both paths produce identical bytes.

There is a catch with the shuffle path. It always stores 16 bytes, even though it keeps at most 16 and often fewer, so writes run past the kept length. The output buffer therefore has to be larger than the exact result. I will state that contract in the header as a room function, units*3 + 16. The stack-versus-heap choice in the string wrapper will use that same figure. The wrapper becomes a thin layer over a new pointer-based overload, which is also the overload callers can use to write into their own buffers.

Several edge cases need care. A surrogate pair can start in the last unit of a block. The per-unit helper checks i + 1 < n, not the block end, so it reads the low half from the next block and the index moves one past the block, which the loop allows. Surrogates are all at or above 0x800, so the not-two-byte mask always sends them to the scalar path. The ASCII mask comes from packing the 16-bit compare results and taking the low eight movemask bits, one per unit. The lead byte only needs the value shifted right by 6 and ORed with 0xC0, because the block is known to be below U+0800. Inputs shorter than eight units never enter the vector loop.

Other callers should probably move to the pointer overload where they already have a buffer, and the loader needs checking for that. The declaration and the room helper go in the header next to the existing string_view version.

The test needs to cover every one of the 256 ASCII/non-ASCII patterns inside a block. Each pattern should appear at every starting offset from 0 to 8. The values should include the boundary units 0x7F/0x80 and 0x7FF/0x800, plus a high surrogate and a three-byte unit now and then. A tail of random length should follow. The result should be compared against QString::fromUtf16 followed by toStdString. The buffer should also be filled with sentinel bytes past the room, to prove that nothing is written beyond the promised size.